The TCP client never rate-limits or summarises its repeated warnings the way the server does. Noisy peers can flood the log from the client side, and held-back notices are never reported. The client's connection also isn't properly registered with, and unregistered from, the reception queue across login and disconnect. Client-side notices should be limited and summarised the same way as the server's. Reception should follow the connection's lifetime cleanly.

Today notice limiting exists only for the server. There was a single array of limiters, and the summary wording lived in the server file, printed once at shutdown. The shared code now keeps notices per role: notices[0] for the client and notices[1] for the server. admitNotice and flushNotices take a role, and each kind has its own full-print count from kNoticeFull. The client side has to join in. In startClient I reset the client row so each session starts clean, matching what startServer does for row 1. In the client thread loop I call flushNotices(NR_CLIENT, false) every turn. Held notices then come out as a "in the last second" summary while the link runs, rather than piling up.

The reception queue now probably tracks connections by serial, perhaps to hold per-connection byte limits. So the client should call addConnection(from.serial, NR_CLIENT) at the moment login is accepted, just before setLoggedIn. That way DataNets arriving afterwards have a slot. It must call removeConnection when the thread exits, and also in stopFailedClient, before serverLink is released, since that path runs separately. A test should check that queue accounting is gone after both a normal disconnect and a failed start. It should also check that a burst of client notices prints the full count and then a summary, not every line.